When a scan finds a photo that is still being written, the controller blocks the main thread for a fixed pause and then forces a rescan, so it keeps polling in a loop. Instead, it should look again only when a later look could show the file fully written.

Right now the NotYetWritten case in scanFolderOnMainThread calls sleepFor with notYetWrittenPause, which stalls the main thread, and then it calls noteRescanNeeded, so the whole scan repeats until the writer finishes. The scanner already returns retryAfter with that outcome, and it says when a look could prove the file written. So the fixed pause, and the notYetWrittenPause entry in CycleTimings, are no longer needed. That includes the line in quickCycleTimings that sets it. The case should end the scan and, when retryAfter is set, call scheduleSettleRetry.

The catch is in scheduleSettleRetry. Today it returns early whenever a settle timer is still valid. That means a later request with an earlier due time gets dropped, and the look comes too late. I'll add settleRetryDue_ to the controller, next to settleRetryTimer_. It keeps an existing timer only if that timer is due no later than the new time. Otherwise it invalidates the old timer and schedules the earlier one. The due time comes from deps_.monotonicNow(), and the comparison runs under fieldsMutex_.

Tests should check three things: that the earliest request wins, that a later request leaves the pending timer alone, and that no rescan loop happens while a file is being written.